When a file write fails, messages often give only the error text, such as "共享冲突!", and not the file it came from. A lock conflict on foodnum.KUV during a quota deduction names no file, and the same is true of readroom.KUV failures on the room map. Every file failure should name its file, so operators know which file to check.

Today DeductFoodStock adds the file name to the message only when the count it read is damaged. A damaged count sets a `damaged` flag and throws causeInvalidFile. Any other reason the write does not happen, such as a sharing conflict on the header lock, appends only "\n" plus GetFileErrorText. The operator then sees "菜品\n共享冲突!" and nothing says which file is involved. I am dropping the flag and always appending "\nfoodnum.KUV\n" before the error text. Only one file can fail here, so a flag that picks between cases adds nothing.

The room-lock path has the same gap. To fix it, LockRoom has to record which file it failed on, and the map has to show that file beside the error text. In this test the quota-deduction case runs while another station holds kFoodnum's lock. So its expected message becomes "菜品\nfoodnum.KUV\n共享冲突!", and the test should check that exact text. It should also check that the return value is still 1 and that no count changes.